Three list screens (the supplier invoice export, the e-invoice analysis and the SPV message viewer) each repeat the same setup for a grid that only reads a query. The copies can drift apart, so all three should share one definition and still behave exactly as before.

Each of these constructors does the same thing in place. It builds a fixed array of width and sample pairs, then loops over columns.size() to set each width through fittedColumnWidth. It hands the columns to cxGrid1->setQuery, turns off deletion, limits the navigator to First, Prior, Next, Last and Refresh, and sets onRefresh to a lambda that captures this and refreshes the query only if it is open. The loop indexes the sizes array by the column count, so a column added without a matching size would read past the array.

I'll move this into a free function next to fittedColumnWidth rather than into DataGrid, because it relies on that helper and reflects how these screens want a list to behave, while DataGrid stays generic. The function takes the grid, the query, the columns by value and a vector of sizes. The loop stops at whichever is shorter, so a column with no size keeps its own width. The refresh lambda now captures the query by reference. That is fine as long as the query, a member of the screen, outlives the grid; this probably holds but needs a look. The header gains includes for utility, vector and grid_column.h. A test should check the fitted widths, that deletion is off, the navigator button set, that refreshing a closed query does nothing, and that mismatched counts neither crash nor change the extra columns.